When TSetting calls `OpenKey` with a bare `true` or `false`, the call doesn't say whether it may create the key or must only open one that already exists. A reader has to look up the signature to learn that saving creates the key while deleting and restoring don't. The calls should state this intent plainly, and the behaviour should stay exactly the same.

Right now `saveToRegistry` calls `OpenKey(key, true)` on the write path and `OpenKey(key, false)` before deleting a value. `restoreFromRegistry` also calls it with `false` and returns early when that fails. The second argument is `canCreate`, but at these call sites it's just an unnamed literal. It matters that it's right, because a delete or restore that created the key would leave empty keys behind. I'll add two named constants next to `TSettingsRegistry`, `kCreateKey = true` and `kExistingKey = false`, and use them at all three call sites. I'll also mention `kCreateKey` in the `OpenKey` comment.

An enum class would be stricter, since a bare bool would no longer compile. But it would change the `OpenKey` signature and every other caller of it, which I'd still need to track down. Plain bool constants keep this change purely about readability. Existing tests of saving, deleting and restoring values should pass unchanged. In particular, restoring or deleting under a missing key must still leave that key absent.